The per-row filter loop in DecodeFrame checks for an unknown PNG filter type on every byte, buried in a per-byte switch, which makes the reconstruction hard to read. An invalid type should be rejected once per row, even for zero-length rows, with the same error text.

Right now each scanline pushes its filter type into frame.m_filters and then, for every byte, switches on the type to choose a predictor: 0, a, b, (a + b) / 2, or PaethPredictor(a, b, c). The default branch sets "unknown filter type N" and returns false. Because that check sits inside the loop, a row with stride 0 never reaches it, so a bad type passes silently. The validation is also interleaved with the arithmetic, which obscures the filter logic. I want to check type > 4 once, right after recording it and before the loop, then index a five-entry predictors array by type. Since the check comes first, the index is always in range.

The array evaluates PaethPredictor on every byte, even for types that don't need it. I accept that cost in exchange for the simpler form, since the predictor is cheap and pure. The error message and the early false return stay the same. The type is still pushed into m_filters before the check, as it is now. Tests should confirm that each of types 0–4 decodes to the same bytes as before, that type 5 fails with "unknown filter type 5", and that an invalid type on a zero-width frame is now rejected.